Tests can't drive the new dialog-side behaviour that the application interfaces now need. These are choosing which desktop application should edit an entry, and offering an export action from the picture viewer. The scripted test dialogs need to answer an editor question from a script, return "cancelled" when no answer is queued, and record what was asked and which applications were offered.

Today the scripted dialogs class queues answers for options, open-or-add and replace questions. It logs each question in Asked and keeps side records such as AddProposals and PictureSizes. The dialogs interface it overrides is changing. ShowPicture now also takes a callback for exporting the picture, and there is a new ChooseEditor question. It gets a file name, an extension and a list of TDesktopApplication, and fills in a TEditorChoice. The class won't build until it follows both signatures.

I'm sticking with the existing pattern rather than adding callbacks or something else. I'll add an EditorAnswers queue to script the choices and an EditorOffers list holding the ids of the applications each question offered. Asked gets "editor NAME", and the comment listing the Asked strings has to name it. An empty queue returns false, which a test reads as a cancel. ShowPicture just ignores the export callback. The scripted desktop also needs ApplicationsFor, FindApplication, DefaultApplication and StartProgram, with StartProgram recording commands and returning StartResult without running them. Tests should check that the right ids were offered and that a dequeued choice or a cancel is acted on.